Every benchmark, test fixture and start-up path puts the program's global state back to its start values with its own hand-picked list of reset calls. The lists differ, so some of them leave stale state behind. We want one complete reset that every caller uses, so each run starts from the same known state.

This file is a benchmark. SetUpFourteenBitPanel calls ResetPanelState and ResetSliderOutput before it builds the panel. BM_ResidentSizeOfSnapshotStore calls only ResetPanelState at the end of each iteration, while timing is paused. Neither one touches the MIDI device state, the noise sources, the snapshot store, the scripts or the project flags. The other benchmarks, the tests and SetProgramStartValues each keep their own list, and those lists have drifted apart. I am adding a single ResetAllState in base/AllState. It resets the preferences, MIDI devices, noise sources, panel, snapshots, script store, engine settings and, last of all, the project state, because a new project's defaults set some panel and script values. In this file I swap both reset sites over to it and add the include.

The snapshot benchmark matters here. It reads g_snapshots.AllocatedSlots(), so it is probably better if the snapshot store is cleared between iterations as well, and the full reset does that. The reset runs inside the paused section, so it adds nothing to the measured time. A benchmark has no assertions to pin this down. The check is that both cases still build, still run, and report the same counters.